The sales posting functions hand back a bare int, so callers and tests can compare it with any number, and the "bad mode" result still exists. Posting outcomes should carry a proper named type, so mistakes get caught at compile time and only the real outcomes remain possible.

Today post_sales_exchange and the save functions for delivery, return, order and quotation all return int. Callers store that in an int and compare it with posting_posted, posting_saved or posting_refused. Nothing stops an arbitrary integer from slipping in. stop_before_posting also still takes an int mode and returns posting_bad_mode for unknown modes. I am giving these outcomes the type saleslib::PostingResult and having the saves and stop_before_posting return it. stop_before_posting drops its mode check and now only turns a refusal into posting_refused. I am retyping rather than just adding a comment because the compiler then checks every caller.

This test file has to follow. Its Case table's result field becomes PostingResult. In the failed-write loop, result is now a const PostingResult. The fixture helper exchange now returns that type. The posting_refused and posting_posted expectations stay the same. The draft-save helper in another test currently starts its result at 0, and it needs a real enumerator instead, posting_refused. Whether the mode parameter itself becomes typed, and what replaces the bad-mode path, still needs a look.